Outside a run, every form call on a receiver drops the connection it made when it ends. The next call has to connect and initialise the instrument again. The connection should stay for the form's next call, and calls during a run should still leave nothing behind.

Today CFormReceiverCall opens a CDeviceVisit whenever bRunMayHoldDevices() is true. It bails out if the receiver is held elsewhere. Only when no visit is open here does it take a CReceiverHold on FormsOwner(), and that hold lets go of whatever it connected. So outside a run the connection never outlives the call. Inside a run there is a bare visit with no hold at all. Keeping a separate visit object next to an optional hold is the cause of the awkwardness. I'd rather fold both cases into the hold: GIVE_WAY while a run may hold devices, and otherwise an owned hold with timeout 0 and CONNECTION::KEEP. The hold constructor now checks bHeldElsewhere itself, so the early test can go, and m_pReceiver is set only if bHeld().

ReceiverRequest gets the same treatment. The header comment is reworded, and the member notes about visit ordering go away with m_visit and the DeviceVisit include. The nested case the bOpenHere check covered probably needs a look in the GIVE_WAY hold. Tests should pin three things. A receiver another thread holds is held by neither kind of hold. A GIVE_WAY hold connects a free receiver and lets it go at its end, but keeps a connection made earlier. An owned hold with KEEP leaves the receiver connected here afterwards.